Japanese manual pages produced by the help generator come out poorly under roff. roff breaks lines only at blanks, and Japanese text has almost none, so long runs cannot wrap. The few blanks it does have get stretched to justify lines, which tears the text apart. Japanese pages should wrap between characters and be set flush left. English pages should come out exactly as they do now.

Right now manPageText passes the summary and every description paragraph through roffEscape (the paragraphs after simplified) and nothing else. Since roff can only end a line at a blank, a Japanese paragraph has almost nowhere to break. Under the default adjustment, its rare blanks, such as the one before an option like --lang, get widened to fill the line. I want to put roff's zero-width break point \: between adjacent wide characters. The wrapping code already has columns, mayNotEndLine and mayNotStartLine, so I can reuse them to keep kinsoku: no break after an opening bracket and none before 。 or a closing bracket. I insert the break points after escaping, so escapes like \- are never split. Every inserted \: sits between two wide characters, so ASCII text is left alone.

For adjustment I would rather not guess the language from the locale. I emit .ad l once, before NAME, when the summary contains any wide character. A test builds one Japanese page and one English page. For the Japanese page it checks for ".ad l" and for the exact break pattern, including that no \: falls right after （ or before ）. For the English page it checks for no .ad, no \:, and unchanged escaped text.